A key name that ends in two backslashes, such as HKLM\A\\, is accepted today and leaves an empty name at the end of the key path. Written out and parsed again, it comes back as a different key. Such names should be refused with the usual invalid-key-name error, like the other forms with an empty name in the path.

ParseKeyName splits off the root, and by my reading one trailing backslash has already been dropped before the path check runs. The check refuses a doubled backslash anywhere in the path, a leading backslash, and a root followed by a separator with nothing after it. With HKLM\A followed by two backslashes, one is dropped and the path becomes A followed by a single backslash. That has no doubled pair and no leading backslash, and it is not empty, so it passes with an empty last name. Written out in full, that key name would lose its trailing backslash when parsed again, so it would not come back unchanged.

The smallest fix is to also refuse a path whose last character is a backslash, grouped with the front check. This matches how empty names are already refused, and it keeps the single dropped trailing backslash working. I'll also add a comment saying every name in the path must be non-empty. The parser test should add HKLM\A followed by two backslashes to the refused cases.